The PulseAudio capture engine on Linux can only record the sound server's default source. Users who pick a specific input device get the default anyway. It also cannot target a particular server. Any step of talking to the server — connecting, querying, waiting for the stream — can hang with no limit, and a termination request cannot interrupt it. The engine should record a chosen source by name and stay on that source, or follow the default when none is chosen. It should fail clearly when the source can't be found, give up on stuck steps after a deadline, and let go promptly when the app is asked to quit.

Right now `PulseAudioEngine` is built with only a `CaptureFailureNotice` and holds a `PulseEngineConnection` that it opens lazily through `openConnection()`. `inputFormat()` queries the default source on demand and caches it in `source_`. When there is no server or no default source, it returns an empty format and keeps the reason in `unavailableReason_`, so the failure surfaces later when `start()` refuses that format. There is no device argument anywhere, so a device UID the user picks has no effect. Nothing in the class bounds how long a wait on the server may take, and nothing lets it notice that termination has been requested.

I want to move the connection and source lookup up front, into a static `open(deviceUID, Options)` that returns a `Result`. It connects, finds either the named source or the default one, and fails with "Audio capture could not start: <why>". After that, `inputFormat()` can simply return the stored `sourceFormat_`, and the empty-format workaround disappears along with `unavailableReason_`. I considered keeping lazy connection and adding a device name to it. That would still split the failure across `inputFormat()` and `start()`, and the caller could not tell "no such device" apart from "no server". Failing at construction is clearer. To keep `open` the only way in while still allowing `make_unique`, I'll add a passkey `Key` struct with a private constructor, which makes the public constructor uncallable from outside.

The settings go into an `Options` struct: an optional server, a `stepTimeout` defaulting to `kPulseEngineStepTimeout` (3000 ms), a `TerminationWatch*`, and the capture-failure notice. The factory function takes the same `Options`, so whoever builds the factory chooses the server, the deadline and the watch once. Every place that calls `makePulseAudioEngineFactory` with a bare notice has to change. The factory's make-engine path probably needs to forward the device UID to `open`, which I still need to check.

The engine will own a `PulseThreadedLoop` and a `PulseClient` directly instead of going through the old connection class. Member order matters here. `client_` is declared after `loop_` so that it is destroyed first; otherwise the client would be torn down after the loop it runs on. `pinned_` records whether a name was given. A pinned stream must stay on its source: it should not be moved when the default changes, and it should not fall back to another source when its own source disappears. In that case capture ends and goes through `captureBroken()` to the notice. An unpinned stream records the default and follows the server's moves. Sample width now comes from the source itself (16-bit stays 16-bit, anything else becomes float), so `bytesPerSample_` can probably be derived from `sourceFormat_` and dropped. I'm also adding `closeStream()` so that `stop()`, the destructor and any abandoned start share a single teardown path.

Edge cases I need to cover: an unknown device name fails in `open` and does not silently fall back to the default; a server that never answers trips the step deadline during connect, during each query, and while waiting for the stream to become ready; and a termination request during any of those waits releases the stream and client before handing over to the termination handler, so nothing is left locked.

Tests should check that `open` with a named source records that source and that the stream does not follow a default change; that removing a pinned source reports a capture failure rather than moving; that an unnamed engine follows the default; that an unknown name and an unreachable server both return the "could not start" error; that a short `stepTimeout` bounds a stalled step; and that signalling the `TerminationWatch` mid-wait returns promptly.